When a result file cannot be opened, the step, ramp and partial stroke compare loaders and the result pages show only "File open error." The user is not told which file failed or why. When a second compare file's channels cannot all be drawn, the message is just "Failed to Load Channels due to mismatched settings." with no file named. Every refusal message should name the file and give the specific reason, for example the wrong test type, a truncated file, or a missing channel, so users can act on it.

Right now the step compare tests expect a single fixed text for every refused file. RefusedFilesChangeNeitherRecordNorPlot loops over a renamed partial stroke file, a truncated file and a file without TagName, and each one expects the same "File open error." box from load1 and load2. The visible-plot case where ILPOS2 has been renamed away expects only the bare mismatched-settings sentence. Because the loaders throw away the reason they already know when they refuse, the user cannot tell a wrong file type from damage.

The message should be built by one shared helper, FileOpenFailureText(path, reason), that the test suites include. Step, ramp, PST and the damaged-file page tests all need to agree on one layout, and spelling out that layout inline in each test would drift out of sync. Each refused file in the loop is paired with its exact reason string. The renamed file gets "This file holds a partial stroke test result, not a step test result.", the truncated file "It ends too early for the point count of a channel.", and the file without TagName "It has no channel \"TagName\".". The loop then destructures the file and reason as a pair. The mismatched-settings box is a different message from a refusal, so it keeps its own first sentence. I append a blank line, the file path, and "Not all of its channels could be drawn."

The loaders themselves, along with the ramp and PST readers, have to produce these reasons. That code still needs a look to see where each refusal is detected. The tests must still check that a refusal leaves the record and the plot untouched, and that there is exactly one message. Only the expected text changes, and it has to match for both loader 1 and loader 2.